Thumbnails and the preview of anamorphic videos come out with the wrong shape. A 720x480 source that is meant to be shown at 16:9 is fitted as if its pixels were square. The result is a 160x107 picture with 6 and 7 black rows, where the video as seen should give 160x90 with 15 rows above and below. The .THM written next to the output, and the panels' preview, should show the picture the way the player displays it. The output frame fitting already takes the pixel aspect into account, and the thumbnail should match it.

FitOnCanvas passes APicture.Width and Height straight to FitSize, so the fitted box always follows the stored pixel grid. MakeThumbnail calls FitOnCanvas with nothing else, so it has no way to learn the shape the video is shown with. BuildOutputOptions does its own correction from ASarNum/ASarDen, using a lround of width times num over den. That is the only place that knows about non-square pixels today.

I want a single helper for both paths. DisplayWidth turns a stored width and height plus a display aspect into the width the picture is shown with, which is lround(AH * ADisplayAspect). It falls back to AW when the aspect is unknown or nonsense: zero or below, above 100, or a non-positive width or height. Passing the display aspect ratio is simpler than passing a SAR pair. The probe already reports it as DisplayAspect in the video info, and it keeps the thumbnail and the output fitting on the same rule. So BuildOutputOptions takes a double ADisplayAspect in place of ASarNum/ASarDen and uses DisplayWidth too. Its callers need updating, and that still needs a look. FitOnCanvas and MakeThumbnail get the aspect as a trailing parameter, defaulting to 0 in the header, so existing callers keep square-pixel behaviour. The resample still works from the stored picture into the corrected w x h, which stretches it correctly.

A test should load an anamorphic 720x480 sample and pass info.DisplayAspect to MakeThumbnail. It should then check that the decoded 160x120 thumbnail has a 160x90 picture with 15 black rows above and below, not the square-pixel 6 and 7.